Some source lines run past the project's column limit, and some trailing comments are aligned one column further out than the formatter puts them. The code should match what the formatter produces, so formatter runs and checks stop reporting differences and later reviews show only real changes.

In this header, the trailing comments on the TextOutput::Device enumerators start one column further right than the formatter aligns them. The TrPlural forwarder also sits on one line that is longer than the column limit. Nothing in the header is wrong in behaviour; it just does not match the formatter's output. The same drift probably exists in the other headers and sources touched alongside. Catalogue::FindPlural, Messages::TrPlural, WalkPattern and the locale helpers have long lines too, and the test tables have string literals split in ways the formatter rewraps.

I am applying the formatter's output as it is, with no hand-tuned layout, so that a later run leaves these files unchanged. The edits are whitespace and line breaks only. Signatures, types and the int64_t count passed to messages_.TrPlural stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.